The SMTP send fuzz target fails on scripts that are not session bugs. A scripted server can answer 250 to DATA's end before it ever sees the closing ".", and the session rightly believes it. The target then reports "success means the server was sent the message". The check should only require that success comes after the message was handed over, because only the server can know whether it got the whole message.

Today the target requires that any success is backed by `sentTheMessage(smtp.received)`. That helper looks for a "DATA" line and then either a "<data>" entry or a "." line after it. The fake server replies to every line with the next piece of input, so a reply split over two script entries can shift the conversation. The script may then send its 250 before the session has written the body or the final dot. The session has no way to tell that 250 from a real acceptance, and treating it as success is correct client behaviour. The check therefore flags inputs where nothing is wrong. Patching the helper to accept more receive patterns would keep chasing the script's timing. The real claim the client can honour is narrower: it never reports success before it has begun sending the message, meaning it issued DATA.

So I drop the helper and require only `smtp.received.contains("DATA")` when there is a success. I also reword the require message and the header comment to say success comes after the message went out, and add a comment explaining that an early 250 is believed. The other two requires stay as they are: at least one word, and never both success and failure. The failed-Connect case needs no change, since it produces a failure and no success. A regression input worth keeping is one where the 250 lands before the ".", which should now pass.